When KESMZN_DEVICES is set, a COMn name that has no exact entry in the folder still opens the on-board port /dev/ttyS(n-1). If a user links COM3 to a USB adapter and the adapter's link goes away, or the host spells the name com3, the program quietly opens the wrong device, at start or on any reopen. With the folder set, a COMn should resolve only through the folder. The letters should match in any case, as they do on the hosts' own system. A name the folder does not hold should fail with a clear errno, never fall back. Failures should always set errno.

Today Resolve checks NUL first. Then, for a plain entry name with a folder set, it joins the folder and name and lstats the result. It only goes on to the later rules when lstat fails with ENOENT. After that comes the absolute path, then ParseComNumber, which maps COMn to /dev/ttyS(n-1), then /dev/NAME. So with a folder holding COM3, "com3" misses the exact lstat and becomes /dev/ttyS2, and "COM4" becomes /dev/ttyS3. That is the problem: a missing or differently cased link for an adapter turns into an unrelated on-board port. Several failure paths also return false without setting errno: Copy or Join overflowing, and the empty name. The header promises errno tells why, so callers cannot tell an overflow from a stale value.

My fix is that once the folder is set and ParseComNumber accepts the name, the folder alone decides. The exact-name lookup still runs first, so an entry spelled exactly like the name wins. This also covers "COM1:" or "\\.\com1"? No: those are not plain names for the first pass only when they contain a slash. The backslash form passes IsFolderEntryName but has no such entry. So the COM branch needs its own search built from the digits, not the raw name. I extend ParseComNumber to report where the digits start and how many there are. Because only C, O and M have case, I try the eight spellings in byte order (COM1, COm1, … com1) with lstat. I avoid a directory listing because it would take heap memory, and byte order matches how the kesmzn command picks among entries differing only in case. A non-ENOENT lstat error stops the search and keeps its errno. A miss ends with ENOENT, and an over-long path gives ENAMETOOLONG. Without the folder, the /dev/ttyS(n-1) rule stays as it was.

Edge cases. Digits are capped at 9999, so four digits fit a small stack buffer. I still guard the count before copying. COM0 and COM01 are not COM names, so they keep going to /dev/COM0 and /dev/COM01. NUL and absolute paths keep their rules. Non-COM names such as ttyUSB1 still match the folder exactly, so TTYUSB1 goes to /dev/TTYUSB1. The lstat check moves into a small HasEntry helper so a dangling link still counts as the user's entry. I also expose IsComName so other code can ask whether a name is a COMn without resolving it.

Every false return from Resolve should set errno: EINVAL for null or empty input, and ENAMETOOLONG wherever Copy, Join or snprintf do not fit. The header comment should say so, and the Rule comments should note that kComNumber applies only without the folder.

Elsewhere, the ports listing should stop showing on-board "port name COMn" labels, and should give a null portName in JSON, when KESMZN_DEVICES is set, since those names no longer open anything. Its closing help text needs to say a COMn not listed opens nothing. Probably the reopen path in the serial code should be checked too, to confirm it goes through Resolve each time.

Tests should pin down a table of cases. com1, COM1:, \\.\com1 and \\.\cOm1: each find an entry named COM1. The exact entry wins over other case variants, and otherwise the first in byte order wins. COM9, COM11, and COM1 with only COM10 present, or with an empty folder, fail with ENOENT and never give /dev/ttyS. ttyUSB0, absolute paths, NUL, COM0 and COM01 keep their rules. The existing folder test changes: COM4 now resolves to nothing, and com3 finds COM3.